The minimizer sources don't match the project's formatter settings. For example, trailing comments in VRNMinimizerOptions are padded one column too far, and single-statement ifs sit on one line. Every later edit then drags in unrelated reformatting noise. Bring these files into line with the formatter, without changing any behaviour.

In the header, the trailing comments on the fields of VRNMinimizerOptions are aligned one column further right than the formatter puts them. The sibling sources are also out of step: single-statement if bodies and for bodies sit on the same line as the condition. Some long calls and initializer lists are wrapped at different points than the formatter picks. One include, <utility>, is out of alphabetical order. The cause is probably that the code was written before the current formatter configuration, or edited without running it.

I want to run the formatter over the whole set rather than hand-fix the one header, so the files agree with each other and the next run leaves them unchanged. Every edit is whitespace, line breaks or include order. Field names, default values such as kUnset and kUnsetInt, and the ApplyTo logic stay as they are. A test only needs to confirm that everything still builds and that a re-run of the formatter produces no further changes.